The file chooser that opens when a learner picks a question file is too small to read. Long names are cut short, the size, type and date columns are squeezed or cut off, and the dates come out in the desktop's locale, not the program's. The rest of the program follows its own locale, so the chooser looks out of place. The dialog should open big enough for the whole list to be read. The name should take the spare width, the other columns should fit their contents, and the modification date should follow the program's locale.

Today CQtPrompt::ChooseFile builds a QFileDialog, sets it up, preselects request.initialFileName when that name holds no wildcard, and runs exec(). Nothing sets the dialog's size or its columns, so Qt's defaults apply. In the details view the last section stretches and the others keep their default widths, so names and dates get cut. The date text comes from QFileSystemModel, which formats it with the system's settings. I'll put the fix in one helper and call it just before exec(), after the directory and selection are set.

For the size, I'll base both dimensions on the dialog's font line height, 52 lines wide and 28 tall, so the dialog scales with the font. That matches how the help viewer now sizes itself. For the columns, I'll find the details QTreeView by its internal object name "treeView". I'll turn off stretchLastSection, set the name column to Stretch and every later column to ResizeToContents. That lookup only works with Qt's own dialog, not a native one, so it has to stay optional: if the view isn't found, the dialog still gets its size and proxy. Whether this dialog uses Qt's own widgets still needs a look.

For the dates, I'll use a QIdentityProxyModel set with setProxyModel. It only overrides DisplayRole for column 3, the date column of QFileSystemModel. It returns lastModified of the mapped source index, formatted with QLocale()'s ShortFormat. Everything else passes through, so sorting, icons and other roles stay the same. If the source model isn't a QFileSystemModel, the proxy changes nothing. The proxy's parent is the dialog, so it is freed with it. A test could open the dialog and check that the date cell matches QLocale().toString(..., ShortFormat) and that the name column's resize mode is Stretch.